Folder collection treats only JPEGs as photos. Phone pictures (HEIC, HEIF, AVIF), screenshots (PNG) and web images (WebP) in a folder are either skipped or not treated as photos. They should be gathered as photos beside the JPEGs whenever a folder is opened for photos, or for photos and videos. Each format should still honour its own on/off switch in the options.

Collection probably recognises JPEG as the only photo type today, so FolderMedia set to photos drops a whole class of pictures people actually have. The other work going in alongside this teaches the player to show, date and turn PNG, WebP, HEIC and AVIF. That means collection has to hand these files over as photos too. Otherwise the rest never sees them. The file type lists and the per-extension switches such as seHEIC and seWEBP probably need a look to place the new extensions in the photo group. I want to keep them separate switches and not fold them under JPEG.

I'll pin this down with a standalone test instead of the FolderCollectTest fixture, because I want a folder I control. It holds empty files named by extension, since collection goes by name and not content. Mixed case like b.HEIC and g.WebP must match. With FolderMedia 1, every photo format comes back and the .avi does not. With 0, only the .avi comes back. With 2, both come back, and after turning off seHEIC and seWEBP those two files drop out. In that case c.heif, d.avif, e.jpg and f.png stay, so .heif is evidently not governed by the seHEIC switch.